The CUDA attention launchers (scores, scores over uint8 codes, values, values over uint8 codes, and fused) each open with the same hand-copied preamble. Each makes the device current, then validates the record's batch, query, key, head and dimension sizes, and the uint8 variants also reject a capacity below the number of keys. Five copies of this make it easy for one launcher's checks to drift from the others. I want that start-up logic to live in one place, with the same statuses returned in the same order as today, so every launcher validates its record identically.

Today every one of these launchers repeats the same opening. It calls cuda_make_current on the device and returns that status if it fails. It then calls attention_shape_make with batch_size, n, num_keys, num_heads, num_kv_heads and head_dimension from the record, returning KR_STATUS_INVALID_ARGUMENT if the shape is rejected. cuda_attention_scores_u8 and cuda_attention_values_u8 also return KR_STATUS_INVALID_ARGUMENT when args->capacity is less than args->num_keys. Only that capacity clause differs between the copies. Everything after the shape, such as attention_block_bytes, the range checks and the launches, is specific to each launcher and stays where it is.

The record types differ: attention_scores_args_t, attention_scores_u8_args_t, attention_values_args_t, attention_values_u8_args_t and attention_args_t. They do share the six size fields under the same names, so a function template over the record type can read them without a common base struct. I prefer that to a helper taking six loose integers. Every call site would have to spell those integers out again, which is the repetition I am trying to remove.

The capacity difference is handled by passing the capacity in as a parameter. The uint8 launchers pass args->capacity. The float launchers and the fused one pass args->num_keys, and the check capacity < num_keys is then false by construction, so their behaviour is unchanged. A boolean flag saying whether to check capacity would also work, but it adds a branch that the plain comparison already covers. I take the capacity as int64_t so the int32 record fields widen without trouble. The helper comment should state the contract precisely: success with the shape filled in, invalid argument for a bad shape or short capacity, or whatever status making the device current produced.

Order matters. I keep making the device current first and reporting its failure ahead of any shape check, because that is what all five launchers do now. cuda_attention_fused already casts its void pointer to cuda_device_t * at the top. Handing that pointer to a helper that takes void * converts implicitly, and the helper casts it back, so the device it later uses for launches is unaffected. cuda_attention_mask also sits in this part of the file, but it is left alone for now. Its record probably carries a different set of fields, which still needs a look before folding it in.

Nothing else has to change for this to compile, as long as all five record structs really expose those six field names as the template expects. Other files are being tidied the same way at the same time. Test setup for the uint8 and fused records gets a shared size setter, and the CUDA attention failure tests run the key-value and fused launchers through one loop. Those edits are independent of this one.

Tests should pin down that the refactor changes nothing observable. An invalid shape must still yield KR_STATUS_INVALID_ARGUMENT from each launcher. A uint8 record whose capacity is one less than num_keys must be rejected, while capacity equal to num_keys is accepted. A record with zero output bytes still returns success before any range check. A failure in making the device current must surface as that status, not as invalid argument, even when the shape is also bad, which confirms the ordering holds.